The router that dispatches mouse input to tools still keeps its own knowledge of how each measurement tool behaves: whether a press shows the dot cursor, when the select tool shows the drop cursor, which overlay the continuous measuring mode draws. Adding or changing a tool therefore means editing the router as well as the tool's own module. Each tool module should describe these behaviours itself when it registers its tools. The measurement tools should also read the zoom from the tool context instead of the document, so every tool maps view points to picture points the same way.

In the measurement module, the helper Pic turns a view point into a picture point by dividing by c.doc.Zoom(), and it falls back to 1 when that zoom is not positive. RegisterMeasureTools calls RegisterToolFactory once for each command id (point, select, add point, remove point, segment, rectangle, polygon, polyline, parallel, angle, distance, circle, curve). That call registers only the factory, so nothing here tells the router how these tools want their strokes, cursor or overlay handled. That knowledge probably sits in the router as checks on tool ids, and it needs a look to confirm.

The need is to move that description next to the tools. The router side now offers RegisterTool, which takes an id, a ToolTraits value and the factory, and RegisterToolTraits for ids that carry traits but no factory. For the measurement tools the shared description is a Handles stroke model with the dot shown on press. The select tool differs in one way only: its cursor rule is NearHandle, so it shows the drop cursor near a handle it can drag. I build one `measure` traits value, copy it into `select`, and change the cursor rule on the copy. A small `reg` lambda picks between the two by comparing the id with cmd::kSelectTool. This keeps the long list of registrations readable. I could write the traits into each call instead, but that would repeat the same initializer thirteen times and hide the single difference. The continuous measuring mode, kContinuousMeasure, has no tool object of its own. It is registered through RegisterToolTraits with a Handles stroke and the Measurement overlay, and it has no dot on press.

On zoom, the other modules (guide path, paint, move) are switching to c.Zoom() and c.Picture(), so the context, not the document, becomes the one source for the view-to-picture mapping. Pic should follow. I keep its existing guard, which replaces a non-positive zoom with 1.0f before dividing, so a zero zoom still cannot cause a division by zero here. The truncating int32_t conversion also stays as it is.

Other places have to move with this. The guide path, paint and move registrations need the same change. Every remaining RegisterToolFactory caller needs to be found and converted, or that entry point kept on purpose. The router's id-based cursor, dot and overlay checks should then read the registered traits instead. It is also worth checking that the `tool` namespace names (ToolTraits, StrokeModel, CursorRule, Overlay, kContinuousMeasure) resolve through the `using namespace tool` inside RegisterMeasureTools without clashing with anything in velmira::measure.

A test should check, after RegisterMeasureTools runs, that each of the thirteen ids returns the Handles stroke model with the dot on press, and that only kSelectTool has the NearHandle cursor rule. It should check that kContinuousMeasure returns the Measurement overlay with no factory and no dot on press. For the zoom change, a test should confirm that Pic with a non-positive zoom on the context maps points as if the zoom were 1, and at another zoom divides both coordinates by it.